The test sources do not follow the project's formatting conventions. Include blocks are out of order: the file's own header does not come first, and Qt headers are mixed in with gtest and project headers. Long lines and tightly packed test tables are hard to read. The test code should be reformatted to match the house style so diffs stay clean. No test behaviour should change.

In the FloatEdit test, QTest is included before gtest, so the order does not match the layout the project's formatter produces. That layout is the file's own header first, then gtest, then Qt and standard headers together, then project headers, each group sorted. The ParsesInExtendedPrecision case table packs the anonymous struct onto one line and puts several cases on each line. That makes it hard to scan and gives noisy diffs when a case is added. I want one field per line in the struct and one case per line in the array. The other test and benchmark files have the same problems: unsorted includes, over-long lambdas and calls, misaligned trailing comments. Running the formatter over all of them at once is better than fixing files by hand one at a time.

This is a pure formatting change. The case values stay the same, including strtold for "1.03" and nullopt for "1e3". The SCOPED_TRACE loop stays as it is. The only check needed is that the tests still build and pass without any changed expectations.